A folder's entries with their kinds can be read two ways: as a vector of per-entry structs and as the compact listing. Both come from the same sorted read, so the API is duplicated. Keep only the compact form, and let callers and tests use it instead.

Today NativeFolder exposes two typed views of one folder. typedEntries returns a vector of Entry, each holding a name, a directory flag and an exists flag. listing returns a Listing, whose names share one buffer and whose entries are offsets sorted into lists such as files, folders and gone. Both are built from readSorted. The struct view copies every name into its own string, and FolderItem::Entries only forwards to it. I am removing Entry, typedEntries and FolderItem::Entries, and keeping listing and ListEntries. The comment on listing takes over the link rules: a link is followed, so a link to a folder is a folder, and a link whose target is gone is neither a folder nor a file.

Callers of Entries have to move to ListEntries. Anything else that calls the removed functions still needs a look. The tests lose the index-by-index pairing, so each item is checked by whether its name is in listing.folders or listing.gone. They should also check that files, folders and gone together add up to Count. A plain file and a missing path should give empty names. Kernel file systems should list as empty, and tmpfs should give one file.